Page number citations such as "Page 2 of 5" print only a "#" placeholder instead of the cited page, and page numbers always come out as plain decimals, ignoring a page sequence's format (padded, roman, letters). Citations of page sequences should show real page numbers, and every number should follow its sequence's format.

Today the reader turns both page-number-citation and page-number-citation-last into a Placeholder node whose text is "#". It ignores ref-id, so layout has nothing to resolve and writes "#" literally. The PageSequence keeps only initialPageNumber, and fo:page-number is written with QString::number, so format="i", "A" or "001" has no effect. I need the Node to carry its refId, and PageSequence to carry its id and a format that defaults to "1". When the reader sees a citation with a non-empty ref-id, it should note that the document has citations.

The total page count is not known until every page has been laid out. I could patch pages afterwards, but each line is measured with its text. So I lay out once to count, then feed the first and last pages of each sequence to the real paginator. That extra run is costly, so hasCitations() lets the engine skip it when nothing cites. Citations whose ref-id names no sequence, or no id at all, keep "#". Placer, ColumnBalancer and the layout context must all carry the page format. A data-driven test should check "No 7 of 8", "007 of 008", "iii of iv", "VIII of IX" and the Z to AA letter rollover.